Under a dark desktop palette, the coloured lists come out dark. They have a dark base and light text, but their per-row colours are chosen for a white background, so rows become hard or impossible to read. The lists should stay white with black text whenever the desktop palette is dark. This must hold both for lists created then and for lists already open when the palette changes. With a light palette they should still follow the desktop.

Right now the ColourListCtrl constructor copies its own palette, makes the inactive Highlight and HighlightedText match the active ones so a selection stays visible, and sets the result. It takes Base and Text from the desktop, so a dark theme gives a dark list under row colours meant for white. Also, once a widget has set its own palette, later application palette changes no longer reach it. A fix made only in the constructor would therefore miss a theme switch while a window is running. I'll put the palette setup in one place. It starts from QApplication::palette(this). If the active Base lightness is below 128, it forces Base to white, AlternateBase to light grey and Text to black in all three groups, then copies the highlight as before. I'll call it from the constructor and again from event() on ApplicationPaletteChange. A guard flag stops it from re-entering itself while it runs.

The test should check three things. A list made under the light palette keeps the desktop Base. After a switch to a dark palette, both a new list and the older one report white Base and black Text. After switching back, the list returns to the original Base, which proves it follows the desktop and does not stay white for good.